The scale-factor test for the flanger editor only checks the first paint at each whole-number scale. It never checks that a later repaint at the same enlarged size fully replaces what was drawn before. Stale pixels left from an earlier frame could go unnoticed. The test should show that after a parameter change, the scaled window matches the new panel exactly, with nothing of the old one left.

Today ScaleFactorsGiveExactlyScaledWindows opens the modern edition and sets kDepth to 37. For each whole factor, it builds the expected image inline by mapping every output pixel to one.at(x / whole, y / whole), then compares that with samePixels. That covers only the first draw at each size. A repaint that draws only part of the window, or blends with the previous buffer, would still pass. I want a second check at each whole factor. It sets kDepth to 81, ticks the loop, and recomputes the reference panel with panelOf(frameOf(...plains(o.in))). Then it asserts that shown(o.child) equals that panel enlarged.

Since the block-enlargement logic is now needed twice, I am moving it into a small helper, replica(one, factor). It sizes the output as one.width * factor by one.height * factor and fills it row by row. This assumes f.width and f.height equal the panel size times the factor for whole factors, which the earlier size assertions should guarantee. After the check I put kDepth back to 37, so that later factors still compare against the original `one`. Otherwise the next iteration would fail for the wrong reason. The non-whole-factor branch stays as it is.